Thumbnails from a remote peer's library arrive as plain rectangles at whatever aspect ratio the decoder produces. In the grid, each preview should fill a square (or whatever size the view asks for), cropped to the middle of the picture, and may need rounded corners. Today the image provider scales so the picture covers the requested size, but it never crops and never rounds. The view cannot get a tidy, uniform tile. Image sources need a way to ask for a corner rounding. A request with no size should still return the picture as decoded.

Right now `ThumbResponse::textureFactory` reads the fetched bytes through a `QImageReader`. When the requested size is valid, it sets a scaled size using `Qt::KeepAspectRatioByExpanding`. So the decoded image covers the requested box, but it overflows it along one axis, and it goes straight to `textureFactoryForImage`. Nothing trims the overflow. A 3:2 photo asked for as a square comes back wider than square. The id passed to `requestImageResponse` is just the base64url-encoded JSON, so the QML side has no way to say anything about shape.

I want a single pure function that takes the decoded image, the requested size and a rounding factor, and returns the final picture. I'll make it a static on `LibraryThumbs` so a test can call it without a peer or network. It first crops to `requested.boundedTo(picture.size())`, centred. The bounding matters because the reader may not have scaled at all (for example, when `reader.size()` is invalid), and I must not copy a rect bigger than the image. If rounding is zero or less, the cropped picture is the answer. Otherwise I paint it as a brush into a transparent premultiplied ARGB image, using an antialiased rounded rect. The radius is `rounding * size.width()`, so the rounding is a fraction of the tile and not a pixel count that would change with device scale. A null image or an invalid requested size returns the input untouched, which keeps the "no size asked" case as decoded.

The rounding has to get into the request somehow. Adding it to the JSON would change `sourceId` and everything that builds ids. Base64url never contains "/", so I can append a suffix like "/r0.1" after the encoded part. I split on the last slash, parse the number after "r", and decode only the part before the slash. An id without a slash behaves as before. A suffix that is not "r…" gives rounding 0. A malformed number also gives 0, because `toDouble` returns 0 on failure. The error path passes 0 too. `ThumbResponse` needs to carry `_rounding` alongside `_requested` so it can be applied when the texture is built. The QML that builds sources probably needs updating to append the suffix where round tiles are wanted, which I still need to look at.

Brushing a `QImage` directly relies on the brush origin being at 0,0. That holds because I paint the cropped image into a fresh image of the same size.

The test should build a 300×200 image whose left 50 columns are blue and the rest red. With rounding 0 and a 200×200 request, the result should be 200×200 and red at the left edge, which proves the centre crop removed the blue strip. With rounding 0.1, the corners (0,0) and (199,199) should be fully transparent, while the top-middle and centre stay opaque. A null input should stay null, and an invalid requested size should return the original dimensions.